The byte budget should stop any zip member that expands far beyond its packed size, whatever its compression method. Only the plain budget path is tested today, so a bomb packed with bzip2, LZMA or xz could go unnoticed.

In BudgetsEndTheRead I already check that a small byte budget ends the read with StreamEnd::kBytes and that a depth budget stops nested archives. Nothing pins the byte budget for members packed with the other methods, so I cannot tell from the tests whether every decoder is held to it. If one of them decoded a whole member before the budget was checked, nothing would fail. I want each method exercised with a real bomb, not trusted by analogy.

I build 4 MiB of zeros and pack it with bzip2_of, lzma_of and xz_of. The helpers probably exist, but they still need a look. I store each result as a zip member with method ids 12, 14 and 95, then read it with the byte budget set to 1 MiB. One loop with SCOPED_TRACE on the method keeps the three cases together and still names the one that fails. I also assert that each archive stays under 8192 bytes, so the test proves the input is a true bomb, with tiny input and large output, and not merely a big file. The expected end for every method is StreamEnd::kBytes.